With a traditional scroll and sections displayed, each dotted section in front of profile point 11 runs from the soundboard all the way down to the profile. It passes through the front block, where there is no body. Sections should stop at the front-block line where it is shallower than the profile. Where that line sits at or above the soundboard, no section should be drawn at all.

Today, in segmentsProfil, each section at xs goes from 0 to the profile's Y on the current segment. For a traditional scroll it is drawn only when xs is past xPc. Nothing accounts for the front block. So when the block starts after point 2, the sections between xPc and point 11 overshoot the body's real lower edge. The block line is already known: it passes through point 10 with slope valeursProfil().PenteCale. I use that slope rather than recomputing it from PtDZ[10] and the profile point 11, and I apply it only when penteCaleValide is set. When the block has no valid slope, for example equal heights, I keep the profile.

Only xs below PtPX[11] with trad set is clamped. There, z becomes the smaller of the profile and the block line, and if z is not greater than 0 I skip the line. The test should loop over Pc and a block at point 2. It should check that each section ends on the minimum of the profile and the line through point 10 and profile point 11, that y2 is greater than 0, and that at least one section lands on the block.